The GUI tests for the quick-setup dialog and main window leave two user-visible behaviours unchecked. Pressing Ctrl+D in the main window, with the testing panel open, should put the cursor in that panel's terminal box. Closing the main window after picking a date format should end the program and write the chosen settings to zhost.def. Nothing catches a break in either path today. We want tests that act as a user would: real key presses sent to the active window and a real window close. We also want them to check the visible result, not just internal state.

The existing test for Ctrl+K followed by '!' already works out where keys should go. It takes the application's focus widget if that widget belongs to the quick-setup window, and the window itself otherwise. That is the right way to mimic typing, because QTest::keyClick delivers to whatever widget it is given. The logic is written inline in that one test, though. I now need the same decision for the main window, so I am lifting it into a small static helper, KeyTarget, that takes the window. The old test then becomes a single call, and its behaviour does not change.

For Ctrl+D, I first have to reach a state where the testing panel exists. I unlock test mode through the form model by sending KeyPress(11), which is Ctrl+K, and then '!'. The earlier test already covers that path through real keys, so I don't need to repeat it here. Next I click Command1 in the quick-setup dialog to open the main window. I switch the SSTab1 tab widget to index 2 and click Image1. I check that Frame9 is visible, so that a failure at this step shows up plainly and is not confused with the shortcut failing. The main window may not be the active one after the dialog, so I call activateWindow and assert qWaitForWindowActive before sending any keys. Without that, the focus widget could still sit in the dialog, and KeyTarget would fall back to the main window object. That might hide a real focus problem, or make the test flaky. The expectation checks both sides: the model's Text9.HasFocus() and the QLineEdit's hasFocus(). A handler could update one without moving actual Qt focus, and checking both catches that.

For the date-format test, I click Command2. Judging by the existing Ignore test, that probably opens the main window without an instrument or port. I then click the ydm option through the model and close the main window through Qt, the way a user would. I expect programEnded to be set. I read zhost.def from the test folder in binary mode so the CRLF line endings survive, and I compare the whole file with six lines of "False" and "True", where only the fifth is True. Comparing the exact bytes pins down the order of the saved options and the line-ending format. A looser check would let a reordering slip through. I should still confirm that the fifth line really corresponds to ydm in the save routine, and that no other default is True when no instrument is connected.

These tests need some new includes: QTabWidget for the tab switch, and fstream and iterator for reading the file. The folder fixture member is presumably the temporary working directory where the program writes zhost.def. I should check that the write goes there and not into the current directory.

Each test relies on the fixture building a fresh program and folder, so state from one test does not leak into the next. The focus test is the one most likely to be fragile on headless platforms, and the explicit wait for window activation is what keeps it honest.